A CMD step whose command never ends blocks the whole task run. Nothing stops it, and if the step is given up, only the shell is killed. Anything it started in the background lives on, and so does a child that ignores SIGTERM. A command that starts a daemon and exits can also hold the step while the daemon keeps its output open. I want the CmdTimeout setting to end a stuck command, together with everything it started, and to log that it was stopped. The run should then go on. Zero or a bad value means no limit.

Today the redirector spawns `/bin/sh -c` with only SIGPIPE set back to its default. The child stays in our own process group. When the redirector is given up, its destructor tries a non-blocking waitpid and, if the child is still there, sends SIGKILL to that one pid. So `sleep 100 & sleep 100` loses its shell, and the backgrounded sleep keeps running and keeps the write end of the pipe. The reader loops until the pipe closes. That is why a command that leaves a daemon behind can hold a step, and why a writer like `yes` can keep the reader from ever seeing a stop request.

The fix I want on the redirector side is a process group per command, using POSIX_SPAWN_SETPGROUP with group 0. The child's pid is then also the group id, and `kill(-child_, …)` reaches everything it started. This stays correct only while the child is unreaped, because until then its pid, and so its group id, cannot be reused. So the destructor has to signal the group before it reaps. The reader also needs a read budget per look at the stop request, with a bounded final read after a stop, so a writer that never pauses cannot pin it. The old "redir thread is dead" path and its test go away. The replacement test checks that Close returns quickly both for `yes` and for a shell that exits while `sleep 1000` holds the pipe.

The other option the code suggests is to keep killing the single pid and walk /proc for descendants. That races with forks and misses processes that re-parent to init. A group is what the kernel offers for exactly this, so I take it.

On the task runner side, the CMD step reads the CmdTimeout setting. When the time runs out, it signals the group with SIGTERM and then SIGKILL for anything that stays. It logs "CMD was stopped after 1 s (time-out CmdTimeout)", counts one error, and goes on to the next step. A value of "0", or one that does not read as a positive number such as "soon" or "-5", means no limit at all; it is not an instant stop. A step whose shell has exited should finish even if a background child still holds the output. That child is its own business, so the runner leaves it running, and the test cleans it up.

The tests in this file have to pin those behaviours down without trusting our idea of the group id. The stuck and daemon commands each print field 5 of their own `/proc/$$/stat`. The test parses that from the "CMD Output: <…>" line and checks it against real state. In the stuck case, one subshell does `trap '' TERM` so that only SIGKILL can end it. The test asserts that the output line comes right before the stop message, that "after" still ran, that there is exactly one error, that the whole run takes under 8 seconds, and that the group is gone within 5 seconds by way of `test::ProcessGroupGone`. I expect that helper in the shared test support, and I still need to check that it is there.

The daemon test asserts the step finishes in under 5 seconds with no error. Because it also ends with `kill(-group, SIGKILL)` returning 0, it shows the group was still alive, so the runner did not kill it. The no-limit test runs a half-second command under each of the three settings and expects "done" three times with no errors.